The install-safety test expects "install to /Applications failed" when the parent directory is read-only. When the suite runs as a non-root user who owns a user namespace, the run still has capabilities that let it write into that read-only parent, so the expected refusal never comes. The test should reliably see the refusal whether it runs as root or not.

Right now the test checks geteuid(): as root it runs the body through as_user(u, run), and otherwise it calls run() directly on the assumption that a plain user is already refused by the read-only parent. That assumption fails inside a user namespace. The namespace owner holds capabilities there, so writes into its own read-only directories go through and the install does not fail the way the test expects. The non-root branch needs to act like an ordinary user before it calls run().

I would rather not restructure as_user, since that path switches to another uid and probably needs root. Clearing every capability with a capset syscall, using _LINUX_CAPABILITY_VERSION_3 and a zeroed _LINUX_CAPABILITY_U32S_3 data array, is enough, and that means including linux/capability.h. Zeroing effective, permitted and inheritable together is allowed for an unprivileged process. If capset still fails, I return "skip: cannot drop capabilities" so that the existing skip handling fires instead of a confusing failure. The expected text stays "install to /Applications failed".